The MORV_ENV constructor's initializer list does not follow the project's formatting style. Other files are being reformatted the same way: four-space indentation, roughly 120-column lines, and initializers packed together. The source should read consistently and formatter runs should produce no noise. Behaviour must not change.

Today the MORV_ENV constructor lists each member initializer on its own line: m_cmp, m_atom_netlist, m_bpm, m_chip_db_entry, m_save_restore_mgr, m_partition_id, m_family_code, m_base_family_code and m_current_partition_id. The style the sibling files are moving to bin-packs initializers up to about 120 columns. MORV_API's constructor gets the same treatment, so this one should match. The fix is purely whitespace. I pack the nine initializers onto two lines, leaving the names, values and order alone.

Order is the one thing to watch. Initialization follows declaration order in the class, so keeping the list order unchanged avoids any new reorder warning and any change in meaning. The body, including the s_env assignment and the comment about failed constructors, stays untouched. No test is needed beyond building cleanly. A rerun of the formatter should leave the file unchanged.